A battle currently cannot fly a real mission. Its Create passes a local null player into the mission's Start, so the ship the mission makes never reaches the scene, and the HUD, keys and bays have nothing to act on. The flight also has no home for its live objects, meaning the scene's objects and the script's resources, so nothing creates or clears them for the flight. The battle should own those objects for exactly its lifetime and put the mission's ship into the scene.

Right now Create declares a local ZVPlayer pointer set to nullptr and hands it to mission->Start. It then uses that same pointer for LoadCockpit and FillBays. The scene's own pPlayer is never touched here, so unless Start writes into the reference, the flight runs without a ship. I'll pass pScene->pPlayer directly as the out-parameter and read the player back from the scene afterwards. The cockpit and bays then use the ship the mission actually built, and input and the HUD find it through the scene as well. The existing null checks on player stay, so a mission that makes no ship still goes through.

The second gap is object ownership. The script machinery keeps its live objects in a current VObjectTable. A flight creates scene objects and script resources, and those need a table that exists exactly from Create to Release. I'll give ZVBattle a unique_ptr to a table, made in Create. Alongside it I'll keep a scope object that installs that table as current. I'm deriving a private nested ObjectScope from VObjectTable::Scope and inheriting its constructor, so the header only needs a forward declaration. In Release the order matters: the scope is reset first so the previous table is back in place, and only then is the table destroyed. Both resets come after the scene is gone, since every object of the flight goes with the scene. The table is created before the window and scene so that everything Create builds lands in it.

The tests need to drive a real mission start rather than hand-build the mission state. One test should check that keys reach the ship only while flying. Others should cover the player's death, which freezes the HUD and ends in the end menu, and the sample mission's timer, which ends the flight for the debriefing. Run under the sanitizers, they should show that nothing of the flight outlives Release.